Following a very long log at its end is sluggish. When the logger appends, the player first checks the whole file for being written over, and only after that check does it show the new records. On a log of millions of records this holds up the window. New records should show at once. A log that has been written over in place and then appended to must still be reported as written over.

The player checks a followed log for changes when the watch fires. Today the test covers two cases, a log cut shorter and a log replaced by another file, and each one gives its message right after `rig.watch.fire()`. The check that the earlier content is still the same prefix is about to move onto a worker, so a long log's appended records can show without waiting for it. The price is that the "has been written over" message now comes only when that worker finishes. The test has to wait for the check to end and then deliver the player's posted events before it reads `rig.messages`. A test-access helper on the player will do both: finish the prefix check for the current log, then `sendPostedEvents`.

I add a "written over, then appended" row. It overwrites the first 20 bytes in place, keeping the same file and length, with part of `record(9)`. It then appends `record(4)`, so the file grows. Growth alone would pass the cut and replace checks. Only the prefix check catches this case. The test should pin exactly one message containing "has been written over". I call the finishing helper for every row. It should be harmless for cut and replaced, but that needs confirming.